The pointer state the reader keeps for a press in progress is three bare public fields: phase, whether the button is held, and which control has grabbed the gesture. Any handler or test can write any of them, in any combination. So a release can leave a grab behind, or a phase can be set without marking the button held. The rule is that a press starts a gesture, and once the button is up nothing more of it is delivered and no control keeps hold of it. That rule should be enforced in one place rather than trusted to every caller, so the menu, contents and shelf handlers cannot get it wrong.

Right now Pointer is a plain struct with pointerPhase, buttonHeld and pointerGrab as public members. onPointerPressed sets buttonHeld and the phase as two separate assignments. onPointerReleased sets the phase, dispatches, and then clears buttonHeld, but never clears the grab. The menu and contents handlers write pointerGrab directly: menuPointer stores grabAt on a press and resets to NoGrab on a release, and contentsPointer upgrades a list grab to a title grab while the gesture continues. Tests assign buttonHeld = 1 or the phase outright, so they can build states the real input path never produces.

I'll make Pointer a class with private fields and read-only accessors pointerPhase(), buttonHeld() and pointerGrab(). The state will change only through press(), drag(), release(), letGo() and grab(). press() sets the held flag and the phase together, so the two can't drift apart. letGo() clears both the held flag and the grab, which encodes "nothing keeps hold once the button is up" in one call that the release path makes after dispatch. A finer setter per field would mostly just rename the fields and leave combined updates up to each caller, which is the problem I'm trying to remove.

This file mostly switches field reads to accessor calls across slider, windowRow, topBand, middleBand, lowerBand, colourRow, punctuationChoice, fontRow, contentsBottomBar and helpPointer. These are mechanical, and behaviour must stay identical. The real writes are in menuPointer and contentsPointer, which become grab(...) calls.

I'm leaving their own NoGrab resets on release in place. They run during dispatch, before letGo(), and menuPointer reads the grab into a local before clearing it. Keeping them preserves the current order within the handler. contentsPointer still has to set its grab back to the possibly-upgraded value on non-release phases, so it still needs grab(). The reset on a release without a grab also stays, which is harmless.

Other places need the same treatment: the dispatch and pointer event functions, the shelf's titleBar, list, bottomBar and buttonRow handlers, readingPointer, and the tests. The tests that set buttonHeld = 1 can call press() instead, since they only want the held flag set. That also sets the phase to Press, which a key-driven command probably ignores, though I should check it. Test helpers that set an arbitrary phase can go through a small helper that maps each phase to the matching method, with NoPhase doing nothing. There's a comment saying showScreen clears buttonHeld. Whatever does that now has to call letGo(), which also drops the grab. That fits "a screen change consumed the press", but I need to find that call site and confirm it.

For tests, I want to pin down three things. After a full press, drag and release through onPointerReleased, buttonHeld() is false and pointerGrab() is NoGrab, even when a slider grabbed the press. A release after a screen change consumed the press is still dropped by dispatchPointer. The existing navigation tests must still see buttonHeld() go to 0 when a command repaints and stay at 1 when it doesn't.